The test checking that an explorer list edit is saved at once gives a false pass. Its check compares files under the app folder root, and the thumbnail cache is rewritten whenever pictures are drawn, so the comparison succeeds even when the edit itself writes nothing. The test should fail unless the edit is actually persisted.

Right now TheEditIsInTheNextWindow takes FilesBelow(GetAppFolderRoot()) before and after c.Edit and processEvents. It expects the two snapshots to differ. Files under /Explorer/Cache/ change whenever thumbnails are drawn, so any redraw makes the snapshots differ. The "saved at once" claim then tells us nothing about the edit. I'll build the snapshot in a small local lambda that takes FilesBelow and drops every entry whose key contains "/Explorer/Cache/". I'll use it for both the before and after snapshots, so the comparison covers only real saved data.

I'd rather keep this filter in the test than turn off cache writing, because drawing is real behaviour and the cache belongs to it. The test should now confirm that an edit path writes non-cache data. That could expose a case that only looked persisted before, such as an edit that lands in an editor the user can't see. The F2 handling in the icon view, now blocked in eventFilter, probably relates to this.